The "new VMS version available" dialog shown at login names the build with its own fixed product string, which can drift from what the About dialog shows. Its first line should name the same build the About dialog displays when no version text is customised, so users see one consistent build name.

Right now LoginLowerVerDlg fills the %1 in "A new VMS version (%1) is available. Please upgrade." from a file-local constant, kProductBuildName, set to "Quorvex VMS Client". AboutDlg keeps its own idea of the build name for its lblOutVer label, so the two can disagree, and changing one never reaches the other. Rather than copy the string or keep the constants in step by hand, I'll have the login dialog ask AboutDlg for the name. That means including shell_about_dlg.h and giving AboutDlg a static way to return the default build name, so no About window has to be built just to read one label. The local constant then goes away.

The test should pin the default path. I'll make GetSysConfig fail once through SvcTesting::FailNext, which should leave the About dialog with no customised version text, and read lblOutVer from a real AboutDlg. Then I'll build LoginLowerVerDlg, gather all its QLabel texts, and check that the first line with that build name filled in is among them. On failure it prints the label texts. Customised version text is not covered here and would need its own look.